The editor tests repeat themselves. The helper that marks a cursor or selection in a text with | and [ ] is defined locally in this test, while the shared checks header has its own marking logic. The word-step comparison against Qt's plain-text editor also carries a costly 1000-character word case that needs a special skip rule in its loop. I want one shared marking helper, a cheaper comparison loop, and long-word behaviour still covered by a test that reaches far into a long word rather than just its start.

Right now this test defines its own marked(text, anchor, cursor), which inserts | when anchor equals cursor and otherwise inserts ] at the larger offset and [ at the smaller. Its overload for a QPlainTextEdit calls it. The shared checks header has a separate marked(TextEditor&) that builds the same notation from what a screen reader reports, with its own insert calls. I am moving the three-argument helper into that header as an inline function and having the reader-based overload call it. The local copy then has to go, or the two definitions clash. The QPlainTextEdit overload stays here and keeps calling the same name.

The word-step data includes a "long_word" row: 1000 sevens followed by " 8". To keep it affordable, the loop that tries every place skips low surrogates and also skips, for texts longer than 100 units, every place except those near the ends (place > 2 and place < size − 3). That second condition exists only for this row. It makes the loop harder to read and leaves most of the word untested anyway. I am dropping the row and reducing the skip to the low-surrogate check. The remaining rows are short, so trying every place is cheap.

Long words still need coverage, and the mouse rows are the better place for it. The existing "long_word" drag row starts its double-click at column 10 of lang, which is near the word's start. I am moving it to column 590 so the click lands well inside the word. The expectation stays the same: the whole of lang is selected and " x" is not. This depends on lang being longer than 590 units, which I still need to confirm where lang is defined. The test should show that a double-click deep in a long word selects exactly that word.